Two gaps need closing. Saving the word database can leave a half-written file behind if the write fails midway, and the failure comes back as a vague message. Also, turning a word into the path of its picture, recording or video takes the word as it is, though words from a downloaded list can hold anything. The database should always be the old file or the new one, with clear errors. Only plain word names should ever become media paths.

The helpers here read records such as the accent letter from record 1 of the database, but nothing writes a whole file in one step. A plain QFile write truncates first, so a crash or a full disk leaves a reader with a partial file. QSaveFile already writes to a temporary file in the same folder and renames it on commit, so I rely on it and don't hand-roll a temp-and-rename. I cancel writing on a short write, report the error from open, write or commit, and name the file in every message. The return value is empty on success so callers can just test it. A test should write twice and read back the second contents. It should check that only the final file remains in the folder, and that a write into a missing folder gives a message naming the file.

For media, words live in "c:\twdemo\av" under their own name, with .jpg, .wav or .avi by kind. I trim the word and reject it if it is empty or starts with a dot. I also reject it if any character is not a letter, number, blank, apostrophe or hyphen, so backslashes, slashes, colons and wildcards never reach a path. Rejected words get nothing rather than a cleaned-up name. The test table should cover padded 12-character fields, inner blanks, apostrophes, hyphens, "..", ".HIDDEN", separators, "C:X", "*" and all blanks. Callers that build these paths today still need a look so they go through this function.